The fuzzing seeds in fuzz/corpus, and any crash inputs added to them, only run under the fuzz builds. The ordinary test run never feeds them to the naming-table, font-resource or FOT-target readers, so a regression on one of those files goes unnoticed until someone fuzzes again. Every corpus file should go through all three readers in the normal test suite. For each file, the path-based and byte-based entry points should agree and the results should stay well-formed. An empty corpus should fail loudly, not pass silently. Overlapping hand-written rows across the font, ini and text-helper tests should be trimmed.

The naming-table test today pins behaviour through many hand-built rows. Several of them cover the odd "?" re-read paths: the second read, the third read of big-endian text, a leading question mark, a first character outside the code page, and storage not placed after the records. Others cover damaged headers: a cut collection header, numTables 0, numTables 65535 with no 'name' table, and a name header cut by EOF. None of this touches the fuzz corpus. The corpus files are the inputs most likely to reach strange paths, yet they are only exercised under the fuzzing compiler. The readers built with the regular compiler never see them.

I want a data-driven test, corpus, whose _data function walks GW_SOURCE_DIR "/fuzz/corpus" recursively and makes one row per file, named by its path relative to the source dir. If the walk finds nothing, I add a single "no corpus" row with an empty path, and the test body fails on it with "fuzz/corpus holds no files". A missing or misconfigured directory then shows up as a failure, not as zero rows. I still need to confirm that GW_SOURCE_DIR is defined for this test target.

I can't assert specific outputs for arbitrary seeds, so the checks are consistency and shape. ReadNameTable on the path and ReadNameTableBytes on the loaded bytes must give the same NameFields, and postscriptName must stay empty. ReadFontResource and ReadFontResourceBytes must return the same result and the same face and style. That result must be either empty or "unknown", and an empty result must come with a non-empty face and style. GetFotTarget must never return empty. Its "unknown"-ness must match GetFotTargetBytes(bytes, SysDir). SysDir explains the core/globals.h include, and fontresource.h and sfnt/fot.h bring in the other readers.

I also fold the not-a-file cases into one place. The font-resource test currently checks ReadFontResource and GetFotTarget against a missing file, a folder, /dev/zero and a sparse file one byte past 16 MB. I move that loop into this test's fieldsNotFound test and rename it fieldsNotFoundAndFilesNotReadKeepTheirText. Each path there goes through ReadNameTable, ReadFontResource and GetFotTarget, with the face staying "old" and both resource calls returning "unknown". The huge file is made here with BuildFotFile plus QFile::resize. I need to check that WriteFile and BuildFotFile are reachable from this file's includes.

With the corpus running on every build, I drop the hand-built rows listed above. I keep the ones that pin a rule a reader should not lose: last record wins, zero length not taken, odd length drops a byte, the third read of little-endian storage, the collection and numTables 65535 cases, and the offset-out-of-range rows. The comment on the third-read row changes to say the first two reads show "?". I should check that the corpus actually holds files reaching the paths whose rows go; if it doesn't, a seed should be added rather than a row kept. Elsewhere the same pass merges overlapping rows. The ini defaults checks become a no-file row in readInt, which asserts that reading creates nothing. bytesToText folds into textRules, and the font-resource edge rows and notAFile go.

The tests should pin four things. Path and byte entry points agree on every corpus file. The font-resource result is only empty or "unknown", with a face and style whenever it is empty. GetFotTarget is never empty and matches the byte variant on "unknown". Unreadable paths leave every field untouched.